The public listener header exposes Boost.Asio types: the endpoint in ApiListener and the run_http_listener/run_https_listener entry points. Code outside the transport layer, tests included, also uses Runtime and ServerHandle unqualified. Keep Asio inside transport, and have callers name transport types explicitly.

Right now ApiListener::addr is a boost::asio::ip::tcp::endpoint, so every caller reads the port through the port() call. listener.h also declares the two server task functions, run_http_listener and run_https_listener, which take Asio endpoints. The scan handler posts straight to runtime.blocking() with boost::asio::post. All of this ties the route and test code to Asio, and they pick up Runtime and ServerHandle without the transport:: namespace. I swap the endpoint for LocalEndpoint, which has a plain port field. The task declarations move into the internal header next to asio_runtime.h. Scan posting goes through runtime.post_blocking instead.

In this routes test fixture, that means port_ takes listener->addr.port. The runtime and handle members get the transport:: prefix. Their constructor arguments stay as they are. Other fixtures need the same kind of edits: the start-server test needs the port and both prefixes, and the handler test needs the transport:: prefix on Runtime. Tests should still check that the bound port is the one reported and stored.